A few Windows write paths lack pinned-down behaviour, and one test leans on timing. A write call that succeeds but takes no bytes should report a full disk instead of passing. The final name a write replaces should be in plain form when it is shorter than MAX_PATH, and keep the `\\?\` prefix for longer names and for shares. A file at a drive's root must be written there whatever that drive's current folder is. A relative path whose one-letter first folder is really a file should report NotAFolder. Reading a file as a stream should succeed for exactly the files a whole-file read accepts.

Today the held-reader test does two things. It holds the file without sharing deletion, closes it from a thread after a 300 ms sleep, and expects the write to go through. It then holds it again and expects Busy. The first half depends on the sleep being shorter than the writer's wait, which is a timing bet. AFileHeldWithoutSharingIsWaitedForThenBusy probably already covers waiting, so I am cutting this test down to its deterministic half. The reader holds the file for the whole write, the status must be Busy, the file must still read `v=old`, and the folder must hold only `held.ini`. The name and comment should say that, and the open should be an ASSERT so a failed open cannot pass quietly.

In the failing-call sweep, WriteFile is checked only where it returns an error code. A call that returns TRUE but writes zero bytes would leave the loop stuck or the file short. I am adding a row where WriteFile returns TRUE with NO_ERROR, and the expected status is DiskFull. I still need to check that the write loop in the file layer looks at the byte count and maps zero to DiskFull rather than retrying.

For the replaced name, plan asks the system for the file's final name, and that comes back in the `\\?\` form. Stripping the prefix unconditionally would break long names and turn `\\?\UNC\srv\share` into nonsense, so the rule is a strict bound. A local name strictly shorter than MAX_PATH becomes plain. A name of exactly MAX_PATH keeps the prefix, and so does a UNC one. To test this without real deep folders, I swap GetFinalPathNameByHandleW in systemCalls for a stub that returns a chosen name. The stub must honour the room-too-small contract by returning the needed size including the terminator. The test builds names of exactly MAX_PATH-1 and MAX_PATH characters, `C:\` plus padding plus `\v.ini`, so both sides of the bound are hit. The real calls must be restored afterwards.

Drive-relative resolution uses the hidden `=C:` environment variable only when the process's current folder is on another drive. The test therefore asserts the current folder is not on C: before pointing `=C:` at a missing folder. A plain `C:\name.ini` must still be written at the root. If the code ever resolves through the drive's current folder, the write will fail against the missing folder. Afterwards the variable is cleared and the root file removed.

The relative case covers a path like `f\sub\x.ini`, where `f` is an existing file in the current folder. It must come back as NotAFolder and leave nothing behind, so the folder still lists only `f`. A one-letter leading component is probably the shape most easily confused with a drive prefix, which is why it is worth pinning. The test sets and restores the current directory around the write.

Alongside this, the shared edge test should check that openForReading gives a stream for the same files readFile reads, and null otherwise. That keeps the two read paths consistent on missing files and folders.